Our picture loaders and the VKB writer do not agree with the device about texture sizes. A PPM or VKB picture wider or taller than the device's largest texture (2048 x 2048) is read today if its pixels are present. The VKB writer saves bitmaps up to 4096 on a side, files the reader should refuse. Such pictures should be refused on reading, before any bitmap is made, with one error line naming the picture and its size. The writer should save only what the reader takes back. PPM headers that end early should also be refused.

Today the PPM reader checks a header's claimed pixel count against the bytes that follow, so a short file that claims 65535 x 65535 is turned away before a bitmap is asked for. A 4096 x 4096 file that really holds every pixel passes that check and is probably handed to CreateDIBSection. The device cannot make a texture from it, so the failure surfaces later and far from the file that caused it. The VKB reader is similar. A header with absurd sizes gets the generic bad-header line listing width, height, pitch and alpha. A complete 4096-square VKB is probably accepted. SaveVKBFile allows powers of two up to 4096, and its rejection of 8192 says "not power of 2", which is wrong about why that bitmap is refused.

The cause is that none of these paths knows about D3D_MAX_TEXTURE_SIZE. I want the limit checked in the loaders themselves, straight after the header is parsed and before the data-length check and any allocation. Then the line names the real reason, even when the pixel data is also missing. That is why the 268435456-square VKB case should now get the size line instead of the bad-header one. Checking only at texture creation would keep a DIB the size of the whole picture alive first, and the error would not name the file. The PPM line reads "The PPM image in memory of W x H pixels is refused: the device's textures are at most 2048 x 2048", or names the file path in quotes. The VKB line reads "The VKB bitmap '<path>' of W x H …" and goes on the same way.

The writer must use the same limit. SaveVKBFile should refuse 4096 and 8192 on either side with "(more than the device's largest texture)". It should still accept 2048 x 2 and 2 x 2048. A test should load each accepted file back through LoadVKBFile, so the writer and the reader cannot drift apart again.

The edges matter. Exactly 2048 on one side must load. 2049 on either side must fail, and both axes need a case, because a check on one dimension alone would pass half the tests. The VKB cases carry their full pixel data, 6147 bytes for 2049 x 1 and for 1 x 2049, so the size check is the only possible reason for refusal. I also want the PPM header parser to refuse a header that stops before width, height and maximum: "P6", "P6 1 0" and "P6 0 1" followed only by a comment. A cut-off header that claims zero pixels may currently fall through as a valid empty picture. These go in the existing loop, which asserts that no GDI.CreateDIBSection was recorded.

Elsewhere, the path handling is probably being tightened to refuse devices as well as directories and pipes. The debug-log tests now expect "/dev/null" to be refused as "Is a device". The test that writes a VKB through a symlink to /dev/full therefore has to call path_test_take_device("/dev/full") first. That keeps the full-disk "Error closing" behaviour under test instead of an early refusal.

The new large-picture test runs 4096 x 4096, 2049 x 1 and 1 x 2049 through both the in-memory and the file loaders. It expects E_FAIL, a null bitmap and exactly the two error lines, and zero DIB sections while recording. It then checks that 2048 x 1 and 1 x 2048 files load with no errors.